When I sign in to a Binance futures market, the futures symbol list is fetched during sign-in so the workspace can check saved pages, and that slows startup. If the list is instead read later, restored chart and trading pages get dropped as "not listed" even though their symbols are valid. Saved pages should still come back on futures.

Today Initialize calls GetSymbols on the futures branch so the list is in place before the window restores its pages. The workspace then drops any page whose symbol Broker().Symbols().GetSymbol cannot find. I want futures to read their list only when it is first asked for. That means the restore check needs to know whether an empty lookup really means "not listed" or just "not read yet". Checking for an empty list would be fragile. A per-session flag is clearer: FSymbolsRead, cleared in Initialize and set in ReadSymbols, and exposed through a virtual SymbolListKnown override next to FuturesMarket.

The base class default stays true, so other clients behave as they do now. Restore skips a page only when there is no client or the list is known and lacks the symbol. The flag is atomic because ReadSymbols probably runs off the UI thread. A test should give a client that reports the list as unknown and check that the futures page still comes back. The client should then be reset to a listed feed so the later tests still drop unlisted symbols.